The fancy-text markup test file does not match what the project's clang-format produces. Running the formatter rewrites it, which leaves noise in unrelated changes. It should be brought into the formatter's style, with no change to what any test checks.

I am running clang-format across the text and frame sources and tests, and this file produces two small differences. The first is the `layOut` helper's signature. Its parameters are split so that `soft_returns` starts the second line. The formatter wants `soft_returns` kept on the first line and only `justify` on the second. The second is in the `ParsesCommandsIntoStyledBlocks` case table. The trailing comment on the `{"a\n", 0, "a\n"}` entry has two more spaces than the formatter's alignment with the comment on the line above. Both are whitespace only, so the defaults, arguments and expected strings stay exactly as they are.

For the TableFrame cases in the frame tests, I fence the table with clang-format off and on. There the hand layout groups each case's scalars, so it carries meaning. This table is plain one-entry-per-line data, and the formatter's output reads fine, so I accept it rather than adding guards. No new test is needed. The existing tests should simply still pass.